A note window takes what it shows from the shared store, and anyone who can write the store can put markup there. The sender name in a note's tooltip is treated as rich text, so a tag in it is rendered rather than shown; an <img> tag would make Qt load the file it names. The note text, used as the window title, loses a "[*]" and can span lines. Both should appear as written, with an over-long sender cut short with an ellipsis and the title kept to one line. Setting up a note should also be one complete step.

Today the tests build a note in pieces. They default-construct CNoteDlg with the owner, then write the public Key, Slot and Text fields, colour the public Label through SetColors, and call SetSender with a name and a numeric stamp to get the tooltip. The exchange builds its windows the same way and also keeps its own copy of the row in ShownNote. The tooltip is a plain string such as "From ANN, Mon 7 Dec 2026", and the window title is the note text as it is.

Both values come straight from the store. Qt guesses whether a tooltip is rich text, so a sender like <img src="/dev/zero"> is taken as markup and Qt tries to load the image file. The window title has its own rules. setWindowTitle treats "[*]" as the modified-state placeholder and drops it, and a newline in the text gives a title that window lists show badly. I want the tooltip shown as literal text, cut with an ellipsis when the sender is longer than any real name. I want the title to keep "[*]" and have line breaks turned into spaces. In the new test, "a[*]b\nc" should become "a[*]b c".

Because SetSender builds the tooltip from parts, the fix belongs in the dialog, not in each caller. I'll give CNoteDlg a constructor that takes the NoteRow, the slot, the background colour, the owner, and in the exchange's case an announce flag, and I'll drop the writable public fields. The window then holds the row and hands it out read-only through Row(). The exchange can then stop keeping its second copy: its lookup reads shown->Window->Row(). Setting fields one by one would leave the escaping to every caller and would let Text and the title drift apart. Constructing from the row closes both gaps.

The tooltip will probably be set as escaped rich text, so that Qt stops guessing. That means comparing toolTip() directly against a plain string no longer works. The tests need a shared helper, test::TipText, that returns the text a user would see. I'll use it here and in the exchange and tray tests that check "From BOB, Mon 7 Dec 2026" and "From ANN, Mon 7 Dec 2026".

Other changes follow. Open builds a NoteRow with key 42, recipient BOB, stamp "20261207", urgency "1" and "Tom & Jerry", and takes an optional sender so the data-driven delete and reply test can reopen with its sender instead of calling the removed SetSender. The label is no longer public, so the tests reach it with findChild<CColorLabel*>, or in the exchange test by the object name "Label". The resize test compares the label against Row().Text. The slot is no longer exposed, so the exchange tests check positions instead: the key-th note sits at 10 * key + 40, and a freed slot shows as the note at (50, 50) with the next at (60, 60).

The new test storedTextIsShownLiterally must pin down three things. A markup sender comes through as text, and is cut with "\u2026" exactly where the expected string says. The "[*]" in the title survives. The newline in the title becomes a space. It reads the title from windowHandle(), since the platform window's title is what window lists show. The stamp "0" is there on purpose, so the tooltip also copes with a missing date. The existing tests keep checking the tool and frameless flags, the 98 by 98 label inside a one-pixel black edge, and WA_AlwaysShowToolTips.